The single-instance handover, where a second launch passes its command line to the running clock and waits for an acknowledgement, is built on Qt's local socket and local server classes. Those come from Qt's network module, which the program probably needs for nothing else. I want the handover to work directly on the system's Unix sockets and keep its current behaviour. That covers the length-prefixed message, the one-byte acknowledgement and the deadline for the sender. It also covers the socket readable only by the owner, rejecting peers run by another user, replacing a stale socket file, and making the sender retry when the handler stops listening.

Today `handOver` connects with a `QLocalSocket` and drives it through `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead`, each bounded by `millisecondsUntil(deadline)`. `listen` sets up a `QLocalServer` with `UserAccessOption`. Each accepted `QLocalSocket` gets a peer-credential check and a lambda that collects a 4-byte big-endian length plus text, calls `onText`, writes the `taken` byte and disconnects. `stopListening` closes the server and aborts its child sockets. None of this needs more than a stream socket and a way to hear that it is readable, so I want to replace those classes with plain `socket`/`bind`/`listen`/`accept4`/`connect` and a `QSocketNotifier`, which lives in Qt Core.

On the sending side I open a non-blocking `AF_UNIX` stream socket with `SOCK_CLOEXEC` and connect once. A refusal, or `EAGAIN` from a full backlog, simply counts as `NotTaken`, because `claim` already retries. I write the frame with `send(..., MSG_NOSIGNAL)` so a vanished peer cannot raise SIGPIPE. I loop over partial writes, retry on `EINTR`, and `poll` for `POLLOUT` on `EAGAIN` until the deadline. Reading the one-byte answer works the same way with `POLLIN`. `millisecondsUntil` still never returns less than 1, so `poll` never gets a zero or negative timeout. A small RAII wrapper closes the descriptor on every early return. The path has to fit in `sun_path`, so I check its length up front and fail cleanly instead of truncating.

On the listening side I unlink a stale socket file, then `bind`, `chmod` the file to 0600 and `listen`. If any step fails, I unlink again and record the error with `systemError`. Each accepted connection goes through `sameUser` and is then tracked as a small record holding its descriptor, its notifier and the bytes received so far. The notifier's lambda holds only a weak pointer, so an event for a connection that has already been dropped does nothing. When reading, I drain until `EAGAIN` and stop early once more than 4 plus `longestText` bytes have arrived. I drop the connection if the declared length exceeds `longestText`, if more bytes than the frame arrived, or if the peer closed before the frame completed. A complete frame goes to `onText`. Then I acknowledge and drop, unless the handler called `stopListening`, which leaves the descriptor at -1. In that case the sender sees no answer and tries again, as before.

Dropping has to be careful, because the notifier being disabled may be the one whose signal is running right now. So I disable it and use `deleteLater` rather than deleting it. All notifiers are parented to one owner `QObject`, so the destructor can clean them up after `stopListening`. `stopListening` now unlinks the socket file itself, since nothing else will. It iterates over a copy of the connection list because `drop` removes entries from it. The destructor keeps its order: the socket file goes while the lock is still held.

Beyond this file, the header needs the connection record, `read`, `drop`, the listening descriptor and notifier, the notifier owner and a list of connections, and it loses the server member. The build can stop linking Qt's network module, but only after I check that nothing else uses it.

Tests should pin down several cases. A handed-over text arrives intact and the sender gets `Taken`. A declared length above the limit, or extra bytes past the frame, drops the connection without calling `onText`. A handler that stops listening makes the sender get `NotTaken`. The socket file is mode 0600, a stale one is replaced, and the file is gone after stopping. With a listener that never answers, `handOver` returns by the deadline.